When an agent run is killed partway through installing a package, its extraction folder stays on disk. Half-finished manifest work is not undone. The next run should clean up whatever such a run left, for any package, and never remove the platform folder or the agent root. A failure to keep the needed record should fail the package cleanly.

Today `handle` unzips the installer into the package directory. Only after the "package: extracted" crash point does it arrange removal of that folder through `ClosingSteps`, and only when `RemovedAfterwards` accepts the path. A process killed during the extraction, or before cleanup runs, leaves the folder behind. The old comment says a folder left by an earlier run that was killed goes as well. Partially applied operations, such as added files or renames, are likewise left in place. So I give each package a journal, opened through the helpers in run/journals.h. It names the extraction folder before the folder exists. At install start, `run::RecoverJournals` settles old journals, and it must run before `ClearOldBackupFile`, because a rollback may move versioned copies back. The file operators record into the restore point before each change.

The journal is closed through `cleanup`. An unzip failure abandons it, since nothing was changed yet. Failing to open or write the journal is recorded as a failure in the package's row and stops the package before extraction. Recovery has to decide which journaled folders it may delete. It should use the same rule as `handle` rather than trust any recorded path, so I declare `RemovedAfterwards` in this header and document it there, instead of keeping it private. Tests should check three things. First, a crash at the extracted point is cleaned up on the next run. Second, "/opt/Ovandrelith" and paths that hold the agent root are kept. Third, a journal write failure shows up as INSTALL_FAILURE.